Several main-menu items have no named constant, so code that needs them has to use bare resource numbers. Affected are the items that should only become usable once a project is open (adding a file, creating a keyframe, moving the root along X/Y/Z, the shadow light) and the weight-by-vertex command. Give them names matching the main menu's resource ids so enabling them on project open stays readable and correct.

This header holds menu ids for display and mode commands that no lower layer declares, each a constant mirroring the main menu's resource id, for example kMenuPlaceWeightBox at 403, the skinning toggles at 40005/40006 and kMenuTreeExpanded at 40055. The items that should be enabled once a project is open have no entry here. Nor does the weight-by-vertex command. So whatever code turns those items on after opening a project probably uses literal numbers or leaves them out. I'll add kMenuWeightByVertex (412) next to the other weight and skinning ids. I'll also add a separate labelled group for the project-open items: file add 40078, keyframe create 40021, root moves 40064–40066 and shadow light 40091.

Putting these ids in this shared file, rather than in the code that opens a project, keeps one place that must agree with the resource file. That makes the header now cover file commands too, so its top comment needs to say so. Each value must exactly match its resource id. I still need to check those numbers against the menu resource, and check that none clash with existing constants. A test, or at least a manual check, should show these items greyed out before a project opens and enabled afterwards.